Opening a ZIP archive always loads the 7-Zip library and has it read the whole archive. It does this even though we already read the ZIP's central directory ourselves to fix up names. For an ordinary ZIP this is wasted work, and it makes opening slower than it needs to be. When a file has a .zip name and is a plain ZIP that our own reader can list exactly as the library would, the listing should come from our read alone. The library should load only once an entry is actually extracted or tested. If the archive changed in the meantime, the user should get a clear error.

Today OpenReader builds the library, works out the open options, and for a zip-named or auto-detected archive starts FastZip::ListDirectory on a second thread. It then constructs the ArchiveReader, which loads the library and parses the archive. After that it fills items_ from the reader's items and uses the directory read only to replace names (TakeZipNamesFromDirectory). So every ZIP pays for loading the library and for its listing, even when our own central-directory read already knows everything the listing needs.

I want a shortcut for zip-named archives. I read the directory synchronously first and hand it to a helper that decides whether the archive is "plain". That helper is SevenZip::ListPlainZip, in a new zip_listing header. It returns the items or nothing. If it returns items, I take them as items_, keep the directory in zipDirectory_, reset sources_ to empty entries, set listedByUs_, and return Ok without touching the library. I restrict this to kFormatZip, chosen by extension, and leave kFormatAuto alone. With AnyHandler detection the content decides the format, so the library's own listing stays authoritative there. That also gives the comparison test a reference listing. If the plain check fails, I don't want to read the directory a second time. I wrap the result I already have in a ready future, so TakeZipNamesFromDirectory works unchanged. For auto detection the async read stays as it was.

To make this possible I split the code. ReaderOptions builds the OpenOptions from the extension, the password and the code page. StartReader loads the library and opens the reader on archivePath_. The code page the names were decoded with has to survive until that later open, so I store it in nameCodePage_. Close clears listedByUs_, and IsOpen has to count a listed-by-us archive as open.

Deferred loading brings its own edge cases. ExtractToMemory, TestItems and ExtractAll must call StartLibraryWhenListedByUs before touching reader_. ExtractToFile goes through ExtractToMemory, so it only needs the IsOpen check. The library may fail to load, fail to open, or throw bad_alloc. Each of those resets reader_ and reports through Failure, the same way the open path would have. The file may also have been replaced between listing and extraction, and then positions would no longer match. So after opening I compare the reader's item count and each item's size and CRC against items_. On any mismatch I drop the reader and return InvalidArchive with a message asking the user to open the archive again. Once the library is open I install the progress hook; in the fast path that was skipped at open time. If the library fails once, a later call retries, because reader_ is still null.

The directory parser also needs to carry enough for the listing to match the library exactly. That means the NTFS creation time and Info-ZIP's old Unix field (0x5855) as a modification-time source. The old Unix field is used only when no extended timestamp already supplied one.

Tests need to pin several things. Over every fixture ZIP that our listing accepts, it should equal the library's listing (opened with AnyHandler) item for item. That covers path, sizes, CRC, attributes, times, flags, index, method, comment and host OS. The test should also record which archives were refused. The existing test that expects InvalidArchive without the library can no longer include tree.zip, since a plain ZIP now opens without it. The fake-library case should use tree.7z instead.